When a record request arrives over the bus, its text is turned from UTF-8 into the local 8-bit code page, and any character the code page cannot hold becomes "?". A requester name that gets damaged this way names some other listener's topic, so the answer goes to the wrong peer. Requests whose requester name does not come through intact should be logged as not answered, with nothing published. Names that do come through, including a real "?", should still be answered as they are today.

Today the monitor thread converts the message body with Utf8ToAnsi and hands the handler only a string. RunningService::Handle passes that string to WexmorEvent. Once converted, a "?" the peer really sent looks the same as one the conversion put in, so WexmorEvent cannot tell that a requester name was mangled, and it answers on the wrong private topic. The only place that knows is the conversion. It has to report whether the text is exact, and that flag has to travel with the text. The handler type now takes a ReceivedText that carries the text and the flag.

In this service I take the ReceivedText, log received.text when the service is stopping, and pass received.text and received.exact on to WexmorEvent. WexmorEvent's exact parameter defaults to true, so other callers keep their behaviour. The tests should cover Thai and a real "?" being answered, and é, CJK, non-UTF-8 bytes and "?é" getting no START, no queries and an error log line.